Tests built on the shared GL test fixture pass even when the D3D8-over-GL layer issues calls that GL rejects. The errors are silently ignored. Each test should fail when GL is left with a pending error, so that invalid calls from the layer surface as failures.

Today GlTest::TearDown only checks that the test released every reference on device_, by expecting Release() to return 0. Nothing ever asks GL whether it refused a call. GL records errors quietly until someone calls glGetError, so a bad enum or out-of-range argument in the layer goes unnoticed. I can add one check at teardown instead of sprinkling error queries through every test. Doing it in the fixture covers all existing and future tests for free. The cost is that it does not say which call failed, only that one did, which is acceptable as a tripwire.

I reach GetError through the layer's loaded function table `gl`, which probably means pulling in d3d8_gl_internal.h. I guard the check on device_, since without a device there is probably no current context to query. I do it before the device is released so the context is still alive. A single GetError call returns only one flag, and that is enough to fail the test. I print the code in hex to make it recognisable. A test should confirm that a deliberately invalid call makes teardown report it.